The beam loading compensation's phase limiter accepts "max" and "min" angles that are finite but huge, such as 1e308 or the most negative double. Such an angle probably yields a non-finite cosine or sine, and that reaches the limiter outputs. Not-a-number is already handled: the previous pair is kept and a warning is raised. Huge finite angles need the same care. The control system should refuse them at once and explain why. If such a value arrives another way, for example from a settings file, the last good cosine and sine should stay in place and a warning should be raised.

Writing NaN to a limit already keeps the previous cosine, for example "minCosine" stays at 0.5, and raises the warning count. A finite angle is taken as it is. I suspect the degree-to-radian step overflows for values near the top of the double range. Then the cosine and sine come out non-finite even though the input passed as finite. Checking only for NaN or infinity on the input misses this. Clamping or wrapping the angle would quietly change what the operator asked for.

I want the limit to declare a write range. That way the control system refuses an out-of-range write up front, and the description can say what is wrong: "cosine and sine must be finite". The module itself must still guard against values that skip that check, such as a restored setting. In that case it keeps the last pair and warns, the same as for NaN. The boundary should be a single shared constant for the largest angle taken, so that the range and the module agree. I will probably place it with the table numerics helpers. I still need to check where the existing NaN handling lives so that both paths go through one check.

The test runs the application and, for both "max" and "min", asks the control system for the variable's write ranges. It expects exactly one range that fits -3600 and 1e300 but not 1e308 or the negative double maximum, and whose description mentions that cosine and sine must be finite. It then writes 90 to "max" and then each huge value. After each, "maxSine" must stay at 1 and "maxCosine" must stay finite, and after both the warning count must have risen by at least two. Finally it writes the largest accepted angle and checks that both outputs are finite. I will also update the file's header comment to say this.